A versus match against the computer cannot be built with a chosen strength and seed. Tests must open the screen and then restart the match by hand, and a match that is already running can pick up a different strength. Construction should fix the match's strength and seed, so computer matches are reproducible.

Right now CGuiVersus's default constructor builds m_computer with Easy and seed 1. Init then calls StartMatch(TimeSeed()), and StartMatch reads VersusStrength() again to configure the bot. RenderOpponent also calls VersusStrength() to label the computer. Strength and seed are therefore read from globals at several points, not settled when the screen is created. The test helper works around this by letting Init start a match on the clock seed and then calling StartMatch(seed) a second time. I plan to add a constructor that takes strength and seed and stores them in m_strength and m_seed. The default constructor will delegate to it with VersusStrength() and TimeSeed(). Init, StartMatch and the name plate will then use the stored values, so one match never mixes two strengths.

The networked path should stay as it is, since StartNetMatch ignores m_seed. In the tests, OpenMatch should build the screen with SetBuiltState. The known-end expectations will probably need to be regenerated. A test should pin down that the same strength and seed always give the same round results.